The test support code can only run a program start to finish. It has no way to interrupt a run partway, so nothing checks what the Windows build does when the user presses Ctrl-C during a scan. We want a test under Wine that interrupts a real run while it is scanning. It should confirm the exit code is 1, that the EControlC report and "Control-C hit." appear on standard error, that logfile.txt remains, and that no stale or partial copy script is left behind. That requires a way to signal a running program at the right moment, and a source tree big enough that the scan is still running when the signal arrives.

Right now RunExecutable does everything in one body. It makes the two pipes, forks and sets up the child with cwd and env, and closes the write ends. Then it drains both pipes with ReadBoth, closes them, waits and maps the status to ExitCode, with -1 when the child did not exit normally. Because of that, a caller never holds the running pid or the pipes before the child ends, so there is no point at which it could send a signal.

I'll split it into two file-local helpers. Start forks and hands back the pid and both read ends. Finish reads whatever is left, closes the pipes, waits and builds the RunResult. RunExecutable becomes Start followed by Finish, so its behaviour stays the same.

The new RunAndSignal does one blocking read of up to 4096 bytes from standard output, sends each requested signal with kill, and then calls Finish. I pass Finish the bytes already read so the output still appears in order. A failed read, or one that finds the pipe already closed, counts as empty, which is why the length check treats n ≤ 0 as zero. I'm keying the signal on the first output rather than on a timer. A sleep would be flaky either way: too early and Wine's console handler may not be installed yet, too late and the scan may already be over. Since stdout is a pipe, the console's output arrives a buffer at a time, so the first read only shows that the run has got going. The tree has to be wide enough that the scan is still going after that point.

For that I'm adding MakeWideTree, which creates directories d0, d1, … each holding empty files f0, f1, …, and fails loudly if an open call fails. The Wine test uses 300 directories of 100 files each. Both functions need declarations in the shared header. If the child exits before writing anything, read returns 0 and kill hits a pid that has not been reaped yet, which is harmless.

The test should pin down exit code 1, the EControlC and "Control-C hit." text on stderr, that logfile.txt exists, and that an earlier VeltrixCopy.cmd is gone with no .partial file and no copyfiles.cmd left.